The main window keeps its own state as loose public members: the current view as a string ("None", "Agents", "Delays", "Trunks"), the stored staffing numbers, and the trunk group arrays sized by a literal 5. Which controls each view shows is worked out inside the window by comparing strings, and so is which list a view prints. That logic can't be tested without widgets, and a mistyped view name fails silently. The window's state and decisions should live in a model that can be tested without widgets, with the window only showing what the model decides.

Right now ShowView walks a static table of rows keyed by a view name. It compares each row against CurrentView with QLatin1String and calls the five Show* functions with that row's flags. setView stores a QString, and currentList maps the same strings to lstAgents, lstDelays or lstErlangs. ShowTrunksView runs two separate loops up to a literal 5 over the trunk labels and fields. The same view strings are spelled again in the picture connections and the menu handlers. A typo in any of them matches no view and reports no error.

The header is gaining a model::WindowModel member, model_, which holds the view as a model::View enum. The table of which groups a view shows belongs in the model as well, so I'll ask model::GroupsShownBy(model_.view) for a ViewGroups struct and pass its opening, staffTable, delayTable, staffInputs and trunks flags straight to the Show* calls. A lookup table kept in the window would also work, but then the view-to-controls rule could not be tested without widgets, and the point is to move decisions out of Form1. Because the enum covers every view, the early return on a match is no longer needed. setView now takes a model::View. I'm removing currentList here. The print path in the events file is getting its own mapping from view to report, so it should no longer need the list lookup, but I still need to check that nothing else calls currentList.

The trunk loop uses model::kTrunkGroups with a std::size_t index, because the arrays are now sized by that constant. Merging the label and field loops into one loop over an initializer_list of QWidget* means adding the <initializer_list> include. The list needs its explicit type because the elements are a mix of QLabel and QLineEdit pointers. The events file still loops with an int index against the same constant, so I should check that kTrunkGroups compares cleanly against both index types.

Tests should pin down that GroupsShownBy returns the same flags as the old table for each of the four views. They should also check that clicking each picture button sets model().view and toggles the matching controls, and that every trunk label and field in every group follows ShowTrunksView.